When a plugin download can't be saved to disk, the user gets a bare low-level error. This happens when the temporary part file can't be created, a write fails, or the final move into place fails. The message doesn't say the download couldn't be saved, and it doesn't say where. The destination folder may be one the user picked, so the error should say it was saving the download that failed and name the path, so the user can fix it.

Right now `stream_download_to_file` passes raw errors straight back in three places. It returns `created.error()` when `create_locked_part` fails in the destination's folder. It returns the write result as-is when `part.write` fails mid-stream. It returns `moved` when `platform::fs::move_file` can't put the part file at `destination`. None of these say what the program was doing or which path was involved. For a folder the user chose, that leaves them guessing.

I'll add a small helper in an anonymous namespace, `not_saved`. It builds an `AppError::message` starting with "Could not save the download: " followed by the detail of `platform::file_not_written_error(destination, error)`. That reuses the same path-naming wording the archive extractor is moving to for entries it can't make. I name `destination` in all three cases, not the hidden `.part-` file, because the final path is the one the user knows. The part name would only confuse them.

The wrapping applies only to the disk-side failures. Read errors from the response, cancellation, and the size-limit refusal keep their current returns. Those aren't save problems, and wrapping them would mislead. The discard on move failure still runs before the new return. I'll need to include `platform/folders.hpp` and check that `file_not_written_error` behaves sensibly for non-I/O kinds, since every error is wrapped here. Tests should make the destination folder unwritable and check that the message starts with the save wording and contains the shown destination path. A write or move failure should leave no part file behind.